When a page opens a window (window.open, target=_blank) and no new-window handler takes it, the popup gets the same setup as the application's own web views: page scripts, the command bridge and page-load reports. Third-party pages shown there can reach the program, which they should not. Blank windows the page closes before navigating are never cleaned up, and one can outlive the web view that opened it. Separately, clicking a mailto: or tel: link replaces the page with an error page. These links should go to the desktop's handler, as in a browser, and only when the user clicks them.

Today the default handling of a new-window request, open_popup, calls create_webview with the opener's view as the related view. The popup is therefore a full application web view, with the user scripts, the script-message bridge, load-changed reporting and the app's own "create" handler. A PopupContext is allocated only to carry the AppState and the label to on_popup_ready. The blank-window path in on_create does the same: it builds a hidden create_webview, sinks a reference and wraps it in a BlankCatcher that holds a raw GtkWebview* to the opener. So a page the user never chose as part of the app ends up wired to the program, and a popup's own popups keep inheriting that wiring.

The fix is to stop going through create_webview for popups. I will build a bare WebKitWebView with g_object_new, setting "related-view" to the opener and giving it a fresh user content manager. WebKit requires a view returned from "create" to share the opener's web process. The fresh manager means none of our scripts or message handlers get attached. That popup view needs its own "create" handler so a popup's popups are also plain popups, with the AppState as the only data. Since the label is only needed when the window is shown, I can produce it in on_popup_ready and drop PopupContext completely. I considered keeping create_webview and adding a flag to skip the bridge, but that function also registers the view with the app state and hooks destroy handling meant for real web views. A separate small constructor keeps popups out of all of that.

The blank catcher has lifetime problems. It stores &webview, yet nothing guarantees the opener survives until the blank window first navigates. I will hold the AppState pointer plus a weak_ptr to the opener's WebviewState, and resolve the GtkWebview through state->platform only when needed. If the opener is gone, the request still falls back to show_popup_window through the stored AppState. The old code checked the opener before showing the window but unreffed the view either way. The second gap is a page that calls close() on the blank window before sending it anywhere: the catcher is never released and the view leaks. A "close" handler should mark the catcher released and destroy the view from an idle callback. The same idle destroy is already used when a handler takes the request, so I will make it a named function, because destroying inside WebKit's own signal emission for that view is not something to do. I will also have on_create branch straight on is_blank into a catch_blank_window helper.

For mailto: and tel:, I will connect a "decide-policy" handler on the application's web views. It lowercases the scheme with g_ascii_tolower so that MAILTO: matches too. For those two schemes it ignores the decision every time, and it calls open_with_default_handler only when webkit_navigation_action_is_user_gesture is true. A script cannot launch the desktop handler this way, and no other scheme is passed on. A failure is reported through print_error_line. The include of shell/opener.hpp has to provide that function; I still need to look at whether it already exists in that shape or needs adding.

Beyond this file, I need to check whether create_webview's related-view parameter has any caller left once popups stop using it, and whether show_popup_window assumes the view it receives was registered as an app web view.

Tests should cover several cases. A page opened by window.open with no handler must have no command bridge, and neither must a popup that popup opens. A blank window whose opener is destroyed before navigating must still open on its first real navigation, and one closed before navigating must be freed. A clicked mailto: link must reach the handler without changing the page, while a scripted navigation to tel: must do neither.